Our benchmark programs each carry their own copy of the same helpers: the steady-clock alias, a milliseconds conversion, a median, a reader for fields in /proc/self/status, a writer for a large synthetic 24-bit BMP scan, and the code that re-runs the program in a fresh process with "--measure-open" to read its peak-memory figures. The copies already differ only in small constants, and any fix must be made in every program. I want these benchmarks to share one implementation, with each program's output and measurements unchanged.

This benchmark times viewing a large scan through the Qt blit path and measures how much peak memory opening a document adds. To do that it defines Clock as std::chrono::steady_clock, a Millis conversion, a Median that sorts a copy and takes the middle element, and StatusKb, which scans /proc/self/status for a field prefix and parses the number after it. WriteScan writes a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER for a kWidth by kHeight 24-bit image at 7874 pixels per metre, then fills it with a fixed pattern. ChildPeakGrowthKb creates a pipe, starts this same executable with posix_spawn and the arguments "--measure-open" and the path, sends the child's stdout into the pipe, reads up to 127 bytes, waits for the child, and parses two longs.

The problem is duplication. The huge-page benchmark has the same Clock, Millis, Median and WriteScan, with only the resolution (23622) and the dimensions changed. The format peak-memory benchmark has the same StatusKb and an almost identical spawn-and-read routine that parses three fields. Two copies each of process spawning and BMP writing will drift. I'm moving them into a shared bench_util header under a bench namespace: Clock, Millis, Median, StatusKb, WriteBmpScan(path, width, height, resolution) and RunMeasuringChild(self, path), which returns whatever text the child printed.

I keep the helper as "run the child and return its output" and leave parsing to each caller. The two callers read different formats: two longs here, and two longs plus a size_t in the other program. Putting sscanf into the helper would force one signature onto both. Passing in width, height and resolution, instead of reading file-level constants, lets one BMP writer serve both sizes. Here WriteScan stays as a one-line wrapper, so its call sites do not change. The using-declarations keep the unqualified names Clock, Median, Millis and StatusKb working in the rest of the file.

The edge case is failure. Today, if pipe() or posix_spawn fails, the function returns -1 straight away, and a read of zero or fewer bytes also leads to -1. With a string-returning helper, the helper should probably return an empty string on any failure. sscanf on an empty string returns EOF, which does not equal 2, so ChildPeakGrowthKb still returns -1. I need to confirm the helper null-terminates what it reads and still waits for the child so no zombie is left. It must also pass the same "--measure-open" argument, because MeasureOpenMemory in this program, and MeasureOpen in the other, are reached through that flag.

Other changes follow from this. <chrono>, <fstream>, <spawn.h>, <sys/wait.h> and the extern environ declaration are no longer needed here, because they move into the shared header. <unistd.h> stays, since something here probably still uses it. The two other benchmarks get the same treatment. The build has to make bench/bench_util.h reachable from all three targets, which still needs a look in the build files.

A test should check that WriteBmpScan produces files byte-identical to the old writers at both resolutions: same headers, same pattern, same size. It should check that Median of an odd-length and an even-length vector picks index size/2. It should check that RunMeasuringChild returns the child's printed line and an empty string when the spawn fails, and that the peak-growth callers then report -1 or false.